Index substitution gets slow as the variable store grows. For every indexed name such as x[i] in a formula, it tries every number from 0 up to the store's entry count and looks each candidate name up on its own. So each indexed name costs about one lookup per stored variable, and a script with many indexed formulas over a large store pays roughly quadratically. The expansions must stay exactly as they are now: the same present elements, in ascending order, with the same range filtering, #i counts and cutting of long results and names. Only the cost should drop.

Today `TVarlist::substitute` handles each indexed name by taking `last = get_entries()` and looping j from 0 to `last`. For each j it builds prefix + `std::to_string(j)` + suffix, cuts the result to `kNameChars`, and calls `in_list`. Hits then pass through the optional range check, which bumps `real_found`, and are appended to the expansion while it is within `kFormulaChars`. That is correct, but the number of lookups grows with the store, and I expect each `in_list` to cost something too. I want one pass over `vars` per indexed name that collects the numbers directly. I'll put that in its own const member on `TVarlist`, declared next to `substitute`, so a test can call it on its own.

The pass has to accept exactly the names the old loop would find. A name qualifies if it starts with the prefix, ends with the suffix, and has at least one character between them. That middle part must be the text `std::to_string` would write for some number no greater than `last`. So "x[01]" and "x[+1]" are not elements, and neither are "x[1]x" or "x[]". I allow at most 10 digits and accumulate in an unsigned long long so the value can't overflow before the `number > last` test. To reject most names cheaply, I compare the prefix's last character and the first character before doing full comparisons. This can't read past the end, because the name is already known to be longer than prefix plus suffix. Names can appear more than once in the store, and the store isn't in index order, so I sort and remove duplicates. That gives the same ascending, one-per-number list the old loop produced.

The one-pass approach breaks down when candidates get cut. If prefix + digits of `last` + suffix is longer than `kNameChars`, the cut candidate for several different j can be the same shorter name. A single stored name then counts as several elements, and no parsing of stored names can reproduce that. In that case I keep the old per-number lookup exactly as it is. It only applies to very long names, so it costs little.

In `substitute`, the loop now runs over the returned numbers. The range check and the `real_found` count stay as they are, so #i comes out the same. The candidate text is built only when it is going to be appended, so work is also saved once the expansion is full. A separate header change about cached shape codes in `TExptree` goes with this work, but it doesn't touch this path.

The tests should cover a store with elements out of order, a duplicate name, leading-zero, signed and wrong-suffix names, a name that merely shares a letter ("xx[1]"), and empty brackets. They should check the resulting lists, a range start with #i, and what happens after removals. They should also call the new member on a name long enough to leave room for a single digit, and check that x[1], x[10], x[11] and x[12] are all found through the cut name.